Some server page addresses contain a "%" that is not followed by two hex digits, for example "…/100%". The URL Standard keeps that sign unchanged, but GIO refuses the whole address, so opening such a page in the system browser fails. Such addresses should be written with "%25" in those spots so GIO accepts them while they still mean the same page.

Our parser follows the URL Standard, so a lone "%" survives in href() exactly as it was typed. The system opener on GTK goes through GIO, and GIO rejects the whole address because of it. I'll add a small pass next to percent_decode in the percent-encoding code. It reuses detail::hex_value and writes "25" after every "%" that is not followed by two hex digits. Calling percent_encode would be wrong here, because it would also re-encode the real escapes and change the meaning. Doing the rewrite inside parse would break the Standard's output. The opener, probably in the GTK shell, still needs to call the new helper.

The edge cases are a "%" at the very end, a "%" followed by only one hex digit ("a%2"), "%%41", and "%zz". For "%%41" the first "%" is escaped and the second starts a real escape. Stray signs in the query and the fragment count too. A table test should check each case and check that re-parsing the escaped form gives the same href again.